In the scripted test dialogs, save-file requests are recorded in the same list as open-file requests, so a test cannot tell which dialog was asked for. Save requests should be recorded on their own. The save dialog should also sit beside the open dialog and document that it asks before overwriting.

Today the `Dialogs` interface declares `SaveFile` after `InputText`, and its comment says only that it returns the chosen path or "" when cancelled. The real problem is in `ScriptedDialogs`. Its `SaveFile` pushes each request onto `fileRequests`, the same vector `OpenFile` uses. A test that triggers both dialogs cannot tell which request came from which. One that counts `fileRequests` after a save gets a misleading result. I want a separate `saveRequests` vector, filled only by `SaveFile`, with `fileRequests` kept for open dialogs. `saveFiles` still returns "" when it is empty, and its comment should say so, as the `files` comment does.

While I am in there, I am moving `SaveFile` next to `OpenFile` in the interface, in `QtDialogs` (header and implementation) and in the scripted fake, so the two file dialogs read together. The Qt body stays the same; `QFileDialog::getSaveFileName` already asks before replacing a file, so the interface comment should now say so. Existing tests that check `fileRequests` after a save need a look, since they will have to read `saveRequests` instead. A test should run one open and one save and check that each request lands only in its own list. It should also check that a save with nothing queued returns "".